When the program running the encoding queue is killed, the encoder it started keeps running. So does anything that encoder started, and nothing ever cleans these up. A queue's encoder should end together with the program that runs it. Whatever the encoder itself spawned should be identifiable by process group, so that it can be ended later and the machine is not left busy with orphaned work.

Today EncoderProcess follows a started encoder. It reads the log as it grows and reaps the process when it ends, and it never ends the encoder unless stop() or kill() is called. Encoders are detached, so if the program is killed they and their children live on. SpawnTied handles the encoder itself: the kernel kills it when the forking thread ends. That tie does not carry over to grandchildren. Those can only be reached through the process group the encoder leads. Whoever records groups for a later cleanup needs that group from the job, named by the leader's mark (pid plus start time), because a bare pid can be reused. The test data already checks the case where the leader's id has been handed to another process.

So EncoderJob gets a virtual group() that defaults to nullopt, since fakes are not processes. EncoderProcess stores the optional ProcessMark and returns it. The constructor, or whatever builds the object, still has to fill group_, probably from MarkOf(pid) at spawn time. The class comment has to say the encoder outlives the program unless it was started tied. Tests should pin down three things: a tied encoder dies with its killed starter, an independent one finishes its work, and the recorded group's leftovers are ended on the next start.